The property-record types are named as "specs". That is FieldSpec, RecordSpec, PropertyRecord::Spec(), the RecordSpecs header and the FormRecordSpec/LabelRecordSpec/MenuRecordSpec accessors. They read like specifications rather than what they are: the fields and layout of a kind's record. Rename them consistently across the codebase so the names say what the types describe. Behaviour stays exactly the same.

Today a RecordSpec holds a kind name and a span of FieldSpec entries: name, type, default number or text, and whether the field is kept on reset. PropertyRecord keeps a pointer to one of these. It sizes its number, text and picture-file vectors from it, resets to its defaults, and exposes it through Spec(). The word "spec" hides the fact that this is the record's layout, whose field order decides the slots. I will rename FieldSpec to RecordField and RecordSpec to RecordLayout. Spec() becomes Layout(), and the member spec_ becomes layout_. The constructor parameter changes to match. Nothing else in the logic changes. Find still returns -1 for a missing field, and Slot still asserts and falls back to 0.

The rename reaches further than this header. The RecordSpecs header moves to RecordFields. The per-kind accessors become FormRecordFields, LabelRecordFields and MenuRecordFields. The field tables in the Form, Label and Menu sources change type. So do ControlKindInfo::Record, FormState's name-only record, StoreNumber's use of Spec(), and the tests. Another grep for "Spec" is probably worth doing. The existing tests should pass unchanged apart from names, and that pins down that behaviour is identical.